If a FIFO sits where the run-once record belongs (bootbank/bootcrnk.gz), reading or writing the record can hang the whole boot run while it waits for a peer. Reading should find no keys. Writing should fail at once with a logged warning. Either way the run has to carry on.

Today ReadRunOnceRecord opens the record with a plain O_RDONLY open, and WriteRunOnceRecord opens it with O_WRONLY|O_CREAT|O_TRUNC. On a FIFO with no writer or reader, each of those opens blocks. The read side can use the project's regular-file opener in host/read_file.h, which the afstream fix also uses. For a FIFO it probably returns a negative fd, and ReadRunOnceRecord already treats that as "no record". Creating files on the write side needs a raw open, so I add O_NONBLOCK. Opening a FIFO write-only and non-blocking with no reader fails with ENXIO. The existing branch then logs "unable to write run-once record (path): strerror." and does not touch the FIFO. For a regular file, O_NONBLOCK should change nothing.

In this file's unit test I make a FIFO at bootbank/bootcrnk.gz under a TempRoot. The test checks that reading returns empty keys and that writing returns without blocking. It also checks that the path is still a FIFO (is_other), so the record was not replaced. The fault-injection end-to-end run should then pin down the exact warning text with ENXIO.